The `analyse` command only accepts a database folder. Given a postgresql:// URL, it stops with "no such directory". The `export` command is meant to accept a server database too. `analyse` should also accept a postgresql:// URL as DIR and produce the same per-criterion and per-item report from the server's tables, so users with server-hosted data can run the item analysis. The usage text should say so.

Today `analyseCommand` rejects any DIR that `QFileInfo` does not report as a directory. It then passes the raw string to `psychometrics::analyseTest`, which reads bd_vopros, bd_otvet, bd_summa and the answer rows from that folder. The analysis side is being reworked: `analyseTest` now takes a general database location, and its helpers scan records through `ColumnScan::open`. That call dispatches to the server opener registered for the URL's scheme when `db::isServerLocation` is true, throwing `DatabaseError` if none is registered, and to a file scan otherwise. So the command is the remaining blocker, because its directory check refuses URLs before the analysis ever sees them.

I'll keep the directory check only for non-server locations. I'll pass the location through `readableDatabase`, as `exportDb` now does, so that folder and server locations are prepared the same way before `analyseTest` reads them. What `readableDatabase` does exactly, and how it reports an unreachable server, still needs a look. I'll also add a line to the usage text saying DIR may be a postgresql:// URL. A test should pin three things: a missing folder still gives "no such directory", a URL is no longer refused by that check, and a build without a server opener fails with a clear message rather than a crash.